The security tests repeat the same boilerplate in every file. Each one pulls in the same half-dozen test headers, declares its own `C` alias for the helper contract, and sometimes redefines the same small helpers. Creating an ext4 filesystem on a loop partition is written out as a long mkfs.ext4 call wherever it is needed. In the busy-device test, the two exclusive-open cases (whole disk held, partition held) are two nearly identical blocks. I want every test file to need only the shared security-test header, the mkfs call said once, and the busy-device cases to read as one check over both holders. Test behaviour must not change.

Right now this busy-device test file includes gtest, set, HelperOutput.h, HelperRun.h, LoopDisk.h, Mount.h, SystemTool.h and exec/HelperContract.h, and it declares `namespace C = HelperContract`. The other security test files do the same. SecurityTest.h is becoming the one header that brings in gtest, HelperRun, LoopDisk, SystemTool and the contract. It also pulls in tessaro::test and defines the `C` alias inside tessaro::security. So this file can drop all of that and keep only fcntl, unistd, QFile, QFileInfo and SecurityTest.h. Mount now lives with the tools under tessaro::test, so I should check that it still reaches this file through the shared header. I also need to confirm that nothing here still needs `<set>`.

The mounted-outside-media test builds ext4 with a `runTool("mkfs.ext4", ...)` call spelled out in full, the same as in the device-swap test. A shared `makeExt4` that returns whether the tool exited with status 0 replaces both. `ASSERT_TRUE(makeExt4(disk.partitionPath()))` keeps the same check. What I lose is the actual exit status printed on failure. I accept that, because these tests are about the helper, not mkfs.

The exclusive-open test has two blocks. The first holds `disk.devicePath()` inside a scope, and the second holds `disk.partitionPath()` until the end of the function. Each block checks format and check with its own reason text. I am turning them into a loop over both paths, with a `SCOPED_TRACE` naming the held path so a failure still shows which case broke. The reasons have to cover both cases, so I am rewording them to "the disk, or a partition in use on it, is erased under the program that owns it" and "…owns the disk or partition". One edge case is lifetime. Each `ExclusiveOpen` must be released at the end of its loop pass, before the next one opens. In the old code the disk holder's scope closed before the partition was opened. The loop body keeps that ordering. `ASSERT_TRUE(holder.held())` inside the loop still aborts the whole test on the first failure, as before.

What the test must still pin down: in both the whole-disk and the partition case, format and check are refused and the disk is untouched. The partition mounted outside media is neither unmounted nor written.